The demo CDN serves its release tree and content feed only over plain http. That means a demo run cannot exercise the launcher's self-update, because the updater accepts only https endpoints. The demo CDN should be able to serve the same tree over https as well, using a certificate and key that the caller supplies. It should print that https base so the launcher's update channel can be pointed at it through VDM_UPDATE_URL and VDM_UPDATE_CA. Then a demo can show a real update end to end without touching the production channel.

Right now the demo server parses --port, --root and --version. It builds a release, starts the loopback CDN server, prints the http base on the first line of stdout, and sits in sigwait until SIGINT or SIGTERM. The launcher's self-update refuses anything that is not https, and its trust comes from the system store unless a CA file is given. So the demo has no way to offer an update the launcher will take. The updater side is gaining VDM_UPDATE_URL and VDM_UPDATE_CA so a run can name its own https channel and trust anchors. This program needs to provide the https end of that.

The test support already has a TlsFront that terminates TLS and relays to a backend port. Until now it was fixed to the tests' own server.pem and key. I'm giving it a second constructor that takes a certificate chain file and a key file. Reusing that relay keeps the handlers, faults and logging identical over both schemes, and I don't have to stand up a second HTTP server with its own copy of the tree. The demo takes --tls-cert and --tls-key. I won't bundle the test certificate here; the caller makes a fresh CA per run, and the comment notes that scripts/demo does this. That avoids shipping a fixed key as a demo trust anchor.

Edge cases. The two flags only make sense together, so if exactly one is given I return usage(). TlsFront throws std::runtime_error when the SSL context can't load the chain or key. I catch std::exception around its construction, print the message prefixed with the program name, and exit with 1 rather than letting the exception escape. The TLS front has to exist before anything is printed, because callers read the bases from stdout as soon as they appear. So the http base stays on the first line, and the https base follows on the second line only when TLS is on. Both are flushed together. At shutdown I reset the TLS front before stopping the backend server, so the relay isn't left pointing at a closed port.

Other pieces need to move with this. The usage string and the header comment mention the new flags and the second output line. I include the services support header, and add memory and exception for the unique_ptr and the catch. The TLS front is built after the root directory is written, right before printing.

For tests, the updater's own fixture should pin that an environment-named channel works only when it is https and its CA file is supplied. An http URL and a missing CA both have to end in an error, and only the trusted request should reach the CDN. For this program, a quick check is worth having: with both flags it prints two lines and the second is https; with one flag it exits with usage.